Each browse window builds its right-click menu by hand, item by item, and each does it differently. The song browser keeps one cached menu and re-enables its items each time. The lookup browser builds a fresh menu and wires each action by hand. That makes the menus hard to compare or test as a whole, and every new window repeats the work. I want a popup menu described as one line of text. Separators would be marked, and items that cannot be chosen would still show but be greyed out. Choosing an item should report its position among the real items, so callers act on a number and tests can check the menu's contents directly.

Today BrowseSongs::popupMenu lazily creates a QMenu owned by the widget. It tags each QAction with an Action in its data and walks the actions on every call to set enabled state from the controller. BrowseLookup::createPopup instead builds a new menu each time and connects each action to a controller slot. Both repeat the same pattern of items, separators and enabled flags, and their tests have to reassemble the menu from QAction lists. I want one shared builder in the UI platform layer. It takes the items as a '|'-joined text, where "-" is a separator and a leading "~" marks an item shown but disabled. It returns a menu, given a parent, and calls back with the chosen item's 1-based number, separators not counted.

Numbering without separators keeps callers stable when separators move. BrowseSongs can then map back through its list of non-separator actions, and BrowseLookup can switch on 1 to 4. A text form also makes the menu's state a single comparable string for tests. It also means BrowseSongs drops its cached m_menu and hands ownership to the caller, and the context-menu lambda must hold the menu in a unique_ptr. The edge cases come from the text form. A "~" is special only at the start of an item, so "A~B" stays literal. An empty text must give an empty menu with no actions, not one blank item.

The tests here should pin down four things. The first is the shown action texts with disabled markers and separators. The second is that triggering an action, counted with separators, reports the item number without them, for example action index 4 reporting 4 in the browse layout and index 0 reporting 1. The third is the literal inner tilde. The fourth is an empty menu that reports nothing.